The main window is slow to appear. Before it shows, every learning view (word list, picture quiz, the two card views, picture list) gets built, even though only the listen-and-read view is on screen at the start. Startup should not pay for views the user may never open. A view opened later must still fill the frame and behave as it does today.

Today CreateViews constructs Orvanel1 and all five other views up front, and then HideAllViews hides them. Only Orvanel1 is needed at start. The simplest fix is to build the other five on demand. Each pointer starts as nullptr, and an accessor per view (WordListView and the others) creates the view on first use. WordRRK takes a reference to the word list, so its accessor has to go through WordListView and not read WordList1 directly. A view made late misses the earlier FitViews pass, so a small PlaceView helper gives it the frame's full geometry and hides it before first use. FitViews and HideAllViews must skip null entries. I'll gather the pointers in a Views() array so both loops share one list. Every place that touches WordList1 and the others directly, in the mode switching, the menus and the autoplay stop, still needs a look and should move to the accessors.

While I'm in Start, I'll move the settings, unit and word loading into LoadLesson and run it inside a single db_.InOneOpen, so the database is opened once. Tests should check that after Start only Orvanel1 exists. They should also check that each mode creates its view, that only that view is visible, and that it fills MainFrame->rect(). The visibility helper must tolerate null views.